When a keypad window sits near the bottom or right edge of the screen, the seven-segment edit dialog opens partly off screen. It should open just under the display being edited, or above it when there is no room below, and stay whole on the monitor it belongs to.

Today CKPDView::OpenEdit moves the dialog to the global point at the bottom-left of the chosen SevenSegmentDisplay. It takes no account of the dialog's size or of the screen, so near an edge the dialog spills over. I want a pure placement helper next to the other window-placement code. It takes the anchor rect, the popup size and the available area, so it can be unit-tested without widgets. It goes directly below the anchor (bottom + 1) when that fits. Otherwise it goes above, but only if the space above holds the dialog. Then it clamps both axes into the area. For a popup larger than the area, the lower bound wins, so the top-left corner and the title bar stay visible.

In OpenEdit, the frame size is final only after open(). So I move the dialog roughly first, then place it exactly using the frame geometry and the window's screen available geometry, skipping that when there is no screen. Tests should cover an exact fit below versus one pixel short, right-edge and negative-x clamping, a second screen with its own offset, and oversized popups. A widget test should check the dialog stays inside the screen with the keypad at the bottom right.